The GTK platform tests that open a popup menu, a message box or a file chooser answer it after a fixed delay of 100 or 150 ms. On a loaded machine or under the sanitizers, the dialog may not be open yet when that moment comes. The answer is then lost and the test blocks forever in the dialog's nested loop. A file chooser that is still loading its folder can also ignore a single OK. These tests should wait until the thing is actually ready, retry where needed, and fail with a message naming what they waited for instead of hanging.

Today the tests answer nested loops blindly. AnswerDialog schedules one RunLater 100 ms out. If GetModalDialog returns null at that instant, it simply returns, and ShowMessageBox or PromptForFile then never comes back. ClosingTheEditorEndsAnOpenMessageBox clears the view container after 100 ms without checking that the box exists. SavingAddsTheExtensionOnlyWhenItIsMissing presses ACCEPT once after 150 ms. The menu test has its own g_timeout_add poll every 50 ms. That poll does wait for a visible menu, but it has no limit, so if the menu never appears or never closes, CreateIPopupMenu never returns.

The root problem is that timing stands in for readiness. A second problem is that a file chooser loading its folder in the background can drop an answer. The preset-window tests already work around this with their own Waiter list and PressSaveUntilClosed. I want one mechanism that all these tests share, so I am moving that logic into a shared NestedLoopAnswers helper. It has WhenReady, which polls a condition every 10 ms, acts once the condition holds, and fails after kNestedLoopTimeoutMs. It also has AnswerDialog, which repeats the response every 200 ms while the dialog stays open. When something is never ready, the helper reports "waited in vain for" plus a caller-supplied name, then ends whatever is open. It cancels a modal dialog, cancels a menu, or otherwise closes the window. That turns a hang into a failure. I could lengthen the fixed delays instead, but that only moves the race and slows every run.

In this file, the local AnswerDialog becomes a thin wrapper that takes the answers object and forwards to it, reading a message box's "text" property into seen through the look callback. MessageBoxesAnswerWithThePressedButton builds a fresh NestedLoopAnswers inside each loop iteration. That way the helper's destructor removes any leftover source before the next case starts. The closing-the-editor test waits on GetModalDialog() being non-null before calling SetViewContainer(nullptr). The cancelled and saving file chooser tests go through AnswerDialog, so the repeated answer covers a chooser that is still loading. I also set GSETTINGS_BACKEND to "memory" in SetUp, matching the preset-window fixture, so the file chooser keeps its settings in memory.

The menu test needs two steps. First I wait for a visible OpenMenu(), warp the pointer and set moved. Then I register a second waiter whose condition is a steady_clock deadline 50 ms later, and that waiter deactivates the menu. This replaces "at the next poll". By the time the second waiter fires, the menu may already be gone, so it only deactivates when OpenMenu() still returns something. Registering a waiter from inside another waiter's action must be allowed. I need to confirm the helper's storage tolerates that. It keeps unique_ptrs in a vector, and Poll works on the Waiter pointer it was given, so growth should not invalidate it.

Other tests use the same pattern. The skinned-controls popup choice moves to WhenReady on a visible menu. The preset-window fixture drops its private Waiter and Poll, builds the helper lazily with a CloseWindow give-up, and resets it in TearDown.

The assertions stay as they are: the returned results, the caption, the tooltip after the menu, the file and dir values. What the tests must now pin down is that each answer lands only once its target exists, no matter how slow the machine is. A missed target should show up as a named gtest failure, never a hang. The answers object must outlive the blocking call and clean up its sources when it goes out of scope.